The session manager brackets configuration reads by hand in several places, including OpenDatabase, OpenStore and Login. Each one calls BeginRead and then declares its own local struct whose destructor calls EndRead and swallows any error. This copy-pasted guard is noisy and easy to get wrong in the next method that needs it. There should be one shared way to hold a configuration read for a scope. It must behave exactly as today: the read always ends, and a failing end never hides the original error.

Today each of OpenDatabase, OpenStore and Login on TQRVLocalSessionManager calls FConfigManager->BeginRead() and then declares a local TEndRead struct holding a TQRVConfigManager reference. Its destructor calls EndRead inside a try with catch (...). The behaviour is right: the read ends on normal return and when an exception leaves the try block, and a throwing EndRead cannot replace that exception. But the same ten lines are repeated in each method, and any new read path has to copy them again.

I'll add a small RAII class, TQRVConfigReadScope, in the header next to TQRVConfigManager. Its constructor calls BeginRead and its destructor calls EndRead with the error swallowed. I'll delete copy construction and copy assignment so a copy can never end the read a second time. It takes a TQRVConfigObjectManager&, the base class, so other managers can probably use it too. I'm assuming BeginRead and EndRead are reachable there; that still needs a check. Each call site becomes one declaration at the same point it has now, so the lock still covers FindByName and the manager lookup.

Tests should check three things. Every exit path after the scope starts, including the exception from RaiseRemoteStoreError, is followed by exactly one EndRead. A throwing EndRead does not mask the original error. If BeginRead itself throws, EndRead is not called.